When several terminals start against the same venue Firebird database at once, each runs the schema additions: the logo column on ORGANIZADOR and the CAIXA, INGRESSO_REIMPRESSAO, FICHA_REIMPRESSAO and FICHA_VIA tables with their sequences. Two terminals can both see an object missing and both try to create it. The loser fails with a database error, or sits waiting on the winner's locks, and its startup breaks. Startup should tolerate this race. A terminal that finds the object already made by another terminal should simply carry on, and a passing conflict should be retried rather than ending the start.

Today ApplyServerSchemaAdditions checks each object once, with ColumnExists or TableExists. If the object is missing, it hands the statements to RunAddition, which runs them all inside one RunInServerTransaction. The check and the creation are separate steps. When two terminals share a venue server, both can pass the check, and whichever commits second gets an EServerDatabaseException out of the DDL. Nothing catches that exception, so the whole schema step fails. That used to be hard to hit with a file on one machine. With the database now reachable on a venue server over the network, several terminals starting together is the normal case.

I'll replace RunAddition with EnsureServerObject, which takes an existence predicate along with the statements and loops. Each pass first asks whether the object exists and returns if it does. Otherwise it runs the statements in one transaction. If that throws EServerDatabaseException, it asks again, because the likely cause is another terminal finishing the same object. If the object is there now, that counts as success. If not, it rethrows once the attempt count reaches ServerConflictAttempts, and otherwise calls ServerConflictBackOff(attempt) and tries again. I'm making it a public function outside the anonymous namespace, since other bootstrap code will probably need the same guard. The header declaration and the ServerConflictAttempts/ServerConflictBackOff helpers still need checking against what the connection code exposes. The new EServerConflictException derives from EServerDatabaseException, so catching the base class covers conflicts as well as plain DDL failures such as "name already exists".

I considered two alternatives. One was catching only EServerConflictException, but a duplicate-name failure doesn't fall under that class, and the recheck already tells me the real outcome. The other was swallowing every error after a single recheck. That would hide a genuine failure, such as a broken statement or a missing referenced table, so the attempt cap keeps real errors visible.

Statement order in FICHA_VIA matters. It currently creates SEQ_FIV_ID before the table. A terminal that loses the race would then block on the winner's uncommitted sequence. The comment I'm adding says that wait lasts until Firebird's deadlock timeout, and the watchdog in the connection code may cut it off as well. Putting CREATE TABLE first means the loser collides on the table name immediately, fails fast, rechecks, and finds the table. For the other tables the table already comes first. The column addition is a single statement, so its order doesn't matter.

Edge cases: the existence lambdas run on the same connection, outside the failed transaction, so they have to see the other terminal's committed DDL. I'm assuming the rollback in RunInServerTransaction leaves the connection usable for that query. That needs a look. The predicate only checks the main object, so a table created without its sequence by some earlier partial run would count as done. That's no worse than today's behaviour. If the existence check itself throws, the exception propagates.

For tests, the FirebirdServer fixture can point two connections at one venue database and run ApplyServerSchemaAdditions from two threads at the same moment. Both should return without throwing, and afterwards each table, the column and the sequences should exist exactly once. A second case runs the additions on an already-migrated database and expects no statements to be executed and no errors.